A `ddhost run` of a method can hang with no way out. A method that loops forever keeps exchanging, scripted answers that run out with nobody at a terminal leave it waiting, and Ctrl-C kills the process before the device's state is shown. Runs should also be able to target a real device, not only the simulated one. When a run is cut short, the host should abort the method the way a user would, run its abort methods, print the device's state, and exit with a clear status. Unattended runs need a default exchange bound, and users need a way to change it.

Today RunMethod takes only the session and a RunRequest. It runs against the in-process simulated device and has no notion of interruption or a bound. I want the host itself to abort in the user's place in three cases: Ctrl-C, scripted answers exhausted without a terminal, and too many exchanges. Aborting means the method's abort methods still run, and the device's state is still printed afterwards. Killing the process or throwing past the dialogue would skip both. The request gets an optional maxExchanges. When it is unset, the default is kMaxExchanges (1000) for unattended runs and no bound when a terminal is attached and no --answer is given. A person at the keyboard can press Ctrl-C, so an interactive run needs no bound. Abort methods get as many exchanges again, so a runaway abort method also ends.

The exit status must tell the cases apart. An interrupt returns kInterruptedStatus, 130, as a shell would report it. The other host aborts return 1 with a one-line message after the device's state. RunMethod also gains a DeviceRequest parameter so that a run can use --connect and --trace, which is why this header now includes wire.hpp. The state in refhost needs interrupt, exchange counters and a HostAbort reason, and main needs the new options. Tests should pin down several things: the default bound of 1000 versus no bound interactively, that abort methods run and the state is printed before the message, status 130 versus 1, and that an explicit --max-exchanges takes precedence over the default.